Several parts of the code each carry their own private helper for trimming blanks off text. The copies differ slightly in which characters they strip, and each has to be kept right separately. The INI file reader should use the project's one shared trimming routine, and still strip spaces, tabs and the carriage return that a Windows-written file leaves on each line.

Today the INI reader's Load runs every line, section name, key and value through a local Trim in an anonymous namespace. That Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The toolkit start-failure code and the sim parser carry near-identical copies. The start-failure copy strips different characters at each end: it also strips quotes, and newline only at the end. The sim copy uses isspace. A shared Trim that takes the set of characters to strip is taking their place, declared in core/string/plain_text.h. So I delete the local copy, include that header, and pass the characters explicitly.

I keep the character set in a named constant, a string_view of space, tab and carriage return, with a comment saying why the \r is there. That way the behaviour stays what it was, and CRLF files don't leak \r into values or header names. The INI tests should keep covering a few things: a line that is all blanks reads as empty and is skipped, "[ name ]" gives "name", "key = value\r" gives a clean key and value, and a value made only of blanks comes back empty. I should still check that the shared Trim returns std::string, so the text[0] and front()/back() uses stay valid, and that it handles an all-blank input without out-of-range indexing.